When I filter the log grid from the keyboard, for example by opening a column's value list with Alt+Down, picking a value and pressing Escape, the grid ends up with no focused cell. To carry on I have to reach for the mouse or start navigating from scratch, and Alt+Down no longer reopens the same column's list. Whenever the rows are rebuilt, the focused cell should stay on the same record and column if that record is still visible, so keyboard work can go on uninterrupted.

The engine emits visibleRowsChanged after it rebuilds the rows. The grid handles that only by refreshing the view's search text and the criteria display. The model reset apparently leaves the view with an invalid currentIndex, so the keyboard has nothing to act on. Row numbers are not worth saving, because filtering reorders and drops rows. What has to survive the rebuild is the record. I will connect to visibleRowsAboutToChange, which probably still needs checking to make sure it fires before the reset. At that point I store the current column, plus the record from recordAt, but only when isDataRow says the row is a data row and not a group header. After the change I map the record back with visibleRowOfRecord. If it is gone (-1), or I never stored a record, I fall back to row 0 in the same column, so the column is kept either way.

I restore only when something was kept, when the view has no valid current index of its own, and when there is at least one visible row. That way I never overwrite a position the view set itself. std::exchange clears the stored column, so a stale value cannot be reused. The restore uses NoUpdate so the selection is left alone and only the current cell moves. The test should focus the Gin row's station cell, filter on "2" from the list, press Escape, and then check that the current cell is still station "2" on Gin. It should also check that Alt+Down reopens the station column's list.